The user's CDDB identity (their user name and chosen server) should be loaded at start-up into the one lookup client that every screen shares. That way lookups and submissions go out under the right name and to the right server from the first use. When no server has been saved, the server from the installation's settings should apply. An identity the user edits should be saved and take effect in that shared client at once, without a restart. If it cannot be saved, the user should see an error titled "CDDB Registration", and the edit should still hold until Orvak ends.

The identity is a user name plus a server. It lives in the per-user settings under the "CDDB" section, and the installation's share-folder settings carry a default "Server". The screens that talk to CDDB should all use one client, so the identity has to reach that client once, during the main window's start-up. Every later edit then has to go through the same place, so the client and the stored settings never drift apart. I want one account object that holds the client and can be looked up from the main window. It should report whether the user is registered and store a new identity by writing the settings and updating the client in a single step.

Each screen could read the settings itself, but then an edit made in one window would not reach a client another window already built. Routing edits through the account avoids that. The identity dialog gets a static edit helper. It opens on the account's current identity, stores what the user accepted, and shows an error box titled "CDDB Registration" when the write fails. It returns whether the user is registered afterwards, so callers do not repeat that logic. A failed write still leaves the identity in the client for the rest of the session, which is why the message says it holds until Orvak ends.

Edge cases: a user who has saved only a user name must still get the installed server rather than an empty one. Loading must not touch the network; it only reads settings. Whatever wires the account into start-up probably needs a look, to confirm it runs before any screen asks for the client.

The test should point QSettings' user scope at a temporary directory and save only "User Name" = "Ann" there. It then starts the real main window and fetches the account from it. It checks that the user is registered, that the client carries "Ann", and that the client's server equals the non-empty installed server. Finally it stores a changed identity pointing at a loopback server and checks three things: the store succeeds, the client uses that server immediately, and the settings store reads the same value back under "CDDB"/"Server".